When no roaming application-data folder can be found, for example with neither XDG_CONFIG_HOME nor HOME set, the processor still names a settings folder. That path then sits directly under the file system's root, so device settings could end up at the root. In that case the settings folder should stay unnamed and the settings file should be skipped. The tests also change HOME, XDG_CONFIG_HOME and YAV_DEVICE_HTTP_PORT by hand and do not reliably restore them. Any test should be able to change the environment without affecting later tests or the real home folder.

Today `initialiseDeviceLink` builds APPDATA_PATH as `addTrailingSeparator (PlatformFolders::getRoamingAppDataPath())` followed by "Brannow", a separator and `processorName`. If the roaming path comes back empty, adding a trailing separator probably yields just the separator. The stored path then hangs off the root instead of being left empty. I want an empty roaming path to give an empty APPDATA_PATH, so whatever writes the settings file sees no folder and skips the write. I'll move this into a small const member, `makeSettingsFolderPath`, that returns an empty string early and otherwise builds the same path as before. The comment about the folder only being named moves there with it. The code that writes the settings file still needs a look, to confirm it treats an empty path as "skip".

The tests are the other half. They call `setenv` and `unsetenv` directly. `ProcessorHttpPort` unsets the port in `TearDown`. `StartValuesOnTheRoot` unsets it and never restores it. The roaming-path test sets XDG_CONFIG_HOME and unsets it at the end, so it drops any value the runner had, and it skips the cleanup if an assertion throws. The log test restores HOME only when it was non-empty. I'll add an RAII helper, `TestSupport::ScopedEnvironmentVariable`, that records the old value and puts it back on destruction, and use it at every one of these sites. For the port, I'll pass an empty string where the case has no value. That reads the same as unset, since the only reader of the variable treats unset and empty alike. In the log test, the scope is closed before the check that no "relative" folder was created.

The new test sets both XDG_CONFIG_HOME and HOME to empty and expects APPDATA_PATH to be an empty string. That relies on PlatformFolders returning an empty roaming path when both are empty, which is probably true but worth confirming. The existing test keeps checking that, with a temporary XDG_CONFIG_HOME, the path is that folder plus "Brannow/ORVELRC" and is not created.

Finally, the global test environment that redirects user folders currently lives in the preset-manager tests. It protects every test only because that file happens to register it with gtest. I'll move the redirection into `main` as a `ScopedUserFolders` held around `RUN_ALL_TESTS`, after the JUCE initialiser. That way logs, presets and device settings from every test land in temporary folders, and the scoped variables restore onto that redirected state.